When a connection the caller already has open, possibly inside a transaction, is passed to the query shortcuts or to the connect function, it gets reopened. That closes it and rolls back the caller's pending work. These calls should instead refuse an open connection with a clear "connection already open" error. The connection, its target and its transaction must be left exactly as they were.

Right now F_ConsultarSQL opens the connection it is given, and F_ConectarBD does the same. Neither looks at whether the Conexion is already open. Reopening closes the live connection, so anything the caller inserted in its transaction is rolled back. F_ObtenerCampo probably reaches the same path through F_ConsultarSQL. The callers never asked for that. I'll check c.abierta() at the very start of both entry points and bail out before anything touches the connection. F_ConsultarSQL shows an error through mostrarError with the text "Error: La conexión ya está abierta." and returns false. F_ConectarBD reports the same message through F_TraducirError and returns false. I'll keep that text in one constant, kYaAbierta. An alternative would be to reuse the open connection. I'm not doing that, because these helpers also close what they open, and that would still end the caller's session.

The test should open a connection for destination 2 with a transaction and insert a row with ID 20. Then it passes that connection to F_ConsultarSQL, F_ObtenerCampo and F_ConectarBD. It should check all of these:
- F_ConsultarSQL returns false, the recordset stays closed, and exactly one error message appears with that text.
- F_ObtenerCampo returns an empty string and adds a second message.
- F_ConectarBD, asked for destination 1, returns false.
- The connection is still open and still in its transaction, with the same connectionString.
- Committing through F_DesconectarBD leaves the row with ID 20 in the table.